Tests outside the code-signature suite cannot make a file signed the old way, before statements existed (detached, over the bytes alone, naming no file or version). They also cannot check that an installation's file still carries such a signature. Both are needed to test how old installations are handled.

Today the only way to sign a file the old way is the protected static SignBytesAlone in the CodeSignatureTest fixture. It is tied to the publisher key and to that fixture's assertions, so other suites cannot use it. I make it a const method of SigningKey beside Sign, SignAs and SignText. Any key can then sign this way, and the code-signature cases simply call it on publisher. The new method also names sha256 as the digest, where the old helper left the digest to openssl's default.

I also need the opposite check: whether a file's ".p7s" is still exactly that old form for a given key. A free function in testsupport handles this. It prints the CMS and requires eContent to be absent, which rules out signatures that carry a statement. It counts signers by their signatureAlgorithm entries and requires exactly one, which rules out SignByAll's multi-signer output. It then verifies against the file's bytes, trusting only that key's certificate. The -noverify and -nointern options keep the check to that certificate alone, with no chain. A test should pin down that a SignBytes file passes this check for its own key and fails for another key, for a statement signature, and for a co-signed one.